Following a system log currently has no way to wait out a log file that is missing or temporarily unreadable. Each caller has to write its own retry loop around opening and reading, and those loops can hold a shutdown request for the full retry delay. I want opening and reading to keep retrying while the failure is transient and report each wait to the caller. A stop request must end the wait promptly. A read error that is not transient must end the wait straight away and be reported as a failure.

Today `LogTail::open()` returns a `Poll` once. When the file is not there yet its state is `Waiting`, and the caller decides what happens next. I think each caller (a follower, a forwarder catching up with `--from`) probably sleeps and retries on its own. A plain sleep of the full retry interval ignores a stop request until it finishes. I want the waiting in `LogTail` itself, so the rule is written once: retry while the state is `Waiting` or the reader's last error is transient, tell the caller about each wait, and stop when asked.

The wait is cut into short sleeps with `QThread::msleep`, using a check interval of 20 ms. The stop callback is polled between sleeps, so shutdown ends a wait almost at once instead of after `retryMs`. The pause returns false when stop is requested, and then the loop hands back the last `Waiting` poll. That keeps the caller from mistaking it for success. The open wait loops on `open()` until the state is something other than `Waiting`. The read wait runs a caller-supplied `read` and returns an empty `Poll` when it succeeds. Otherwise it checks `m_reader.lastErrorIsTransient()`. A permanent error returns `Failed` with `isNew` set and the reader's error string. A transient error reports `Waiting` through `OnceSaid`, so repeated failures inside one wait are marked new only the first time, and a later wait starts fresh.

Callers whose retry loops this replaces still need a look. A test should cover four things: stop requested in the middle of a wait returns within a few check intervals; a file that appears later is picked up; a non-transient read error fails without calling `onWaiting`; only the first of several transient failures is marked new.